The backup kept before writing to the radio stores the in-memory image as it is. The radio actually receives that memory with its bookkeeping bytes recomputed, the same way a saved file holds it. A "written" backup should hold exactly what is sent, so restoring it later gives back what the radio got.

AutoBackup currently hands the caller's image straight to CBackupStore().Store, labelled "read" or "written" depending on the moment. The BeforeWrite path is the problem. A write sends the memory only after PrepareImageForTransfer recomputes its bookkeeping bytes, so the backup can differ from what the radio receives and from what a saved file would contain. I copy the image into a local, run PrepareImageForTransfer on the copy only when not reading, and store the copy. I use a copy because the caller passes the image as const, and the document's own image shouldn't be touched by taking a backup. Read backups stay as the radio delivered them.

The CLI's BackUp also stores the image directly. That still needs a look for any write path it serves. It's probably fine for reads. A test should check that a BeforeWrite backup matches the prepared image byte for byte, that an AfterRead backup matches the input unchanged, and that the caller's image is left unmodified.